A table column of citations headed "Reference" ("Smith et al. (2019)", "Jones and Lee (2020)", "Brown, 2018") is taken for a reference list. The entry tests accept surnames alone before a year as an author-year entry, and a line that is just a surname and a comma counts as an entry's first line. Both are how body text and tables cite, not how bibliographies start. Author-year entries before a parenthesis or a comma should need initials, "Smith et al. 2019." should not pass, and the surname-and-initials check should be usable from the section finder.

Today is_author_year_entry counts the name words before the year and rejects the line when there are fewer than two, or fewer than one when a full stop closes the author part. So "Smith and Jones (2008)" and "Smith and Jones, 2008." pass, and so does "Smith et al. 2008.", because "Smith" alone meets the one-name bar. None of these is a bibliography entry. They are how a sentence or a table row cites. In the section finder, the check for an entry's first line also calls matches_author_year_entry. That probably accepts a bare "Brown, 2018", since it only asks for a surname and a comma. Together these let a column of citations under a "Reference" heading pass for a list.

What separates a real list from citing text is the initials. "Smith, J. (2019)" and "Cornell-Bell, A.H., 1991." give them, and "Smith and Jones (2019)" does not. So inside the word loop I will also count words that are initials: those is_initial_word accepts, or a single byte once the punctuation is stripped. When the year is parenthesised, or something other than a full stop closes the names, I will require at least two names and at least one initial. When a full stop closes a lone name, I keep the organisation case ("OpenAI. 2023."). For that I check that the last word is itself a name, which rejects "Smith et al. 2008.", where the last word is "al.". Raising the name count alone would not work. It cannot tell "Smith, J." from "Smith and Jones", and it would lose the organisation case.

For the section finder I want a first-line test that says "surname then initials" without needing a year. starts_with_surname_and_initials already does that, but it sits in the anonymous namespace. I will make it public and declare it in the header with a comment. With the comma, I now defer to matches_author_year_entry, which per the header already excludes a non-name word like "Figure" before the comma. Then I require the second word to be an initial, so "Brown, 2018", "Smith, for instance," and "However, we" fail. The no-comma path ("Smith JM, Doe A") keeps its own checks: a name word, at least two scalar values, not in kNeverSurnames, and initials ending in a comma with no full stop. I still need to confirm that matches_author_year_entry rejects "J, Smith" and that is_initial_word handles "K.-H.". The caller in the section finder then swaps matches_author_year_entry for the new function. Its comment should say that a surname and a comma alone is no entry.

There is a side cleanup. reads_like_prose and reads_as_body_paragraph both lower-case a word's ASCII letters and look it up in kProseWords. I will pull that into one is_prose_word helper and use std::any_of in the first.

Edge cases to watch: "Smith, J., 2008" without closing punctuation must still fail on the year rule. A bare "Smith," is under two words and must fail. The existing true cases, such as "Alexandr Andoni and Piotr Indyk. 2008.", close with a full stop and have two names, so they should be untouched.

The tests should pin down a table for starts_with_surname_and_initials covering both comma styles, "Müller, K.-H.", and the rejections "Smith J. Title", "Brown, 2018", "Figure, A. shows", "However, we show" and "J, Smith". The is_author_year_entry table should flip "Smith and Jones, 2008." to false and add "Smith and Jones (2008)", "Smith et al. (2008)" and "Smith et al. 2008.". A find_reference_sections case should show that a "Reference" heading over that citation column, set between citing body paragraphs, yields no list.